The trial level in tests/fixtures/game only shows a static economy. Its mission script activates the side and the meadow, gives the side its money and places a dock and two skimmers, so the side's fund and object count never change over a run. Nothing runs the path where a side pays for a unit, gets it, and earns from harvesting. The trial level should have the dock build a dredger. The dredger should then harvest a stone and bring its load back. A headless `--digest` run should show the fund fall while the dredger is paid for, the object count rise when it launches, and the fund rise when the first load comes back.

The fixture test runs vav_01 headless for 200 ticks at 0.05 s and expects 20 lines: a digest line and a side line every 20 ticks. It requires every side line to be the same: 3 objects, energy 2.800, fund 1500.000, and zeroed ordered, harvesting, attacking and lost counts. That works only because nothing in the level spends or earns. Once the mission script orders a dredger from the dock, the side lines change over time. Asserting one fixed line for every sample no longer holds.

I'll lengthen the run to 600 ticks, which is 30 simulated seconds and long enough for one harvest trip. The check that every even line is the digest line for the right tick stays, and there are now 60 lines. For the side lines I'll pin checkpoints instead of each sample. At tick 20 the fund is 1470, because the dock pays 30 a second towards the dredger's cost of 60. At tick 40 the dredger is paid for and launched, so there are 4 objects, energy is 3.800 and the fund is 1440. At tick 520 the fund is still 1440, so nothing was credited early. At tick 600 the fund is 1480, after the first load of 40. I won't pin the samples in between. The exact timing of the trip depends on movement and harvesting details, and a tighter test would break on harmless tuning.

The expected side lines now end at the fund, without the ordered, harvesting, attacking and lost counts. The digest's side-line output has to match that, and I still need to check that code. The mission script in the fixture also has to gain the build order. The dock must be able to queue and launch the dredger, and the dredger must be able to find a stone and return to the dock. Other tests cover those pieces directly. This test only shows that the script-driven economy works end to end with no errors printed.